Function definitions in the vehicle steering code put the opening brace on its own line. Other parts of the AI code are being moved to the same-line style too, so the file stands out. The braces should be made consistent with the rest of the codebase, and behaviour must not change at all, so that diffs and reviews stay clean.

Today ApplySteering, LimitSteeringForce and AlignToVelocity in SimpleVehicle each open their body with the brace on the line after the signature. The surrounding AI sources (steering forces, AI_Task, AI_Entity) are being reformatted so the brace sits at the end of the signature line. Leaving this file alone would keep the codebase mixed. The fix is purely to join each brace onto its signature line. I won't touch the bodies: the cone clamp, the 0.9f cap, the force clipping and the realignment all stay exactly as they are. Going back to a brace-on-new-line style everywhere would mean churning far more code than cleaning up this one file.

The main risk is slipping in an edit to logic while reformatting, so I keep every statement byte-identical apart from the brace position. No behaviour test is needed beyond the existing ones still passing and the build still compiling. A formatter check over the file would pin the style so it doesn't drift back. The other AI files probably need the same pass, and I'll give them a look.